When a list walk (*_list_begin, *_list_next and their get variants) returns NULL, the caller has to ask the connection right away whether the walk reached the last row or hit a row it could not parse. That answer is only sound on the connection's own thread, yet lists may be walked on another thread. The outcome of a walk should be readable from the list itself, through *_list_failure. Failed lookups by an unusable value should also stop reporting a stale error kind left by an earlier request.

Today a walk step writes its outcome into the connection's last error. At the end of the rows, walk_ends calls object_note_end, which resets the connection to DB_ERROR_KIND_NONE. A failed parse goes through object_from_result, and unparsable calls object_note_failure on the record's connection. Running out of memory is noted there only when nothing else was recorded. All of that writes shared connection state from whatever thread is walking. I want the parse itself to say nothing to the connection. So I am splitting out object_parse, which fills an optional object_failure (a kind plus a text buffer). object_from_result becomes a thin wrapper that forwards the failure to object_note_failure, so callers on the connection's thread keep the old behaviour. object_place gains a failure argument and calls object_parse, and object_note_end goes away. The walk code stores the failure on the list: an empty failure means the walk ended, anything else is the cause, and memory exhaustion gets its own message.

I am also adding unusable_lookup. A lookup whose value has no SQL form is then recorded as DB_ERROR_KIND_MISUSE instead of leaving an earlier kind in place. Its callers still need a look. Tests should check three things: a walk ending at the last row leaves the list failure empty; a bad row gives DB_ERROR_KIND_BAD_ROW naming the table, id and column; and the connection's last error is untouched by a walk.